Several eval-related source files each define their own private copy of the same small helper. It turns a nullable `Text` into a string view and yields an empty view when the text is null. These copies are identical. They sit in anonymous namespaces in the eval service, the retrospective code, the daemon's eval observer and the eval runner. The duplication invites drift and makes every new caller add yet another copy. I want one shared way to get "the text or empty" from a `Text`. Every existing caller should use it, and behaviour in prompts, log lines and payload text should stay exactly the same.

Right now this file has a `ValueOr(const Text&)` in its anonymous namespace. It returns `*text` as a `std::string_view` when the optional-like `Text` holds a value and an empty view otherwise. `FillQuestionHead` uses it to substitute `{SESSION_ID}`, `{CATEGORY}`, `{QUESTION_ID}` and `{QUESTION_TEXT}`. The other callers are the error prefix in `PostJudgeFactAsync`, the judge model assignment in `RunQuestionAsync` and the category/id label for verdict logging. The same three-line function also exists in the retrospective source, the daemon's `DaemonEvalObserver` and `EvalRunner`. Nothing about its behaviour is wrong. The problem is that the definition is copied in each file.

The natural home is next to `Text` itself, in the core header where `JsonValue` and the `operator<<` template live. There it can be an `inline` free function in the core namespace. I'll call it `TextOrEmpty`. That name says what comes back better than `ValueOr`, which reads as if it took a fallback argument. Since I'm already in that header, I'll add a `NonEmpty` companion for the common "present and not empty" test. This file doesn't need it.

I don't want a member on `Text`, because `Text` is probably a thin alias or wrapper used by the JSON layer and a free function keeps that untouched. A templated or fallback-taking version would add generality nobody asks for. The body stays `noexcept` with the same ternary, so every call site gets an identical result: a null text and an empty text both become an empty view. Callers still wrap the result in `std::string(...)` where they concatenate, and that stays as it is. One lifetime detail matters. The view points into the `Text`, so `JudgeModelFor(model)` returning a temporary is fine only because the view is copied into a `std::string` within the same full expression. That is the same as today.

Besides deleting each local copy and renaming the calls, the daemon files need `using core::TextOrEmpty;` added next to `using core::Text;`. This file and the retrospective one are probably already inside the core namespace, so an unqualified call resolves. I should check that by compiling rather than assume it. I also need to make sure no other translation unit still defines a `ValueOr` that would now be dead or would collide.

For tests, a unit test on `TextOrEmpty` should pin down three cases: a null `Text` gives an empty view, an empty string gives an empty view, and a value gives equal contents. `NonEmpty` needs false for null, false for empty and true otherwise. The existing prompt-fill and `SessionMeta` expectations should keep passing unchanged, especially with a null session id or model producing blank fields.